The whole-table code look-ups used by a run read each of their three tables lazily, the first time a question needs it, and they keep the database open for that. So they cannot be handed to the threads that build records: anything that might still query the database has to stay on the run's thread. I want the tables read completely before the first title is built, and then answered from memory alone, even once the database is gone. The answers, the first rows, the error texts and the exported files must stay byte for byte as the per-question statements give them.

Today `makeTableLookups(db)` returns a `Lookups` that wraps one lazily filled table per statement. Each `CodeTable` remembers its statement, reads the rows on the first call to `rows(db)`, and after a failure throws the stored `DbError` text on every later call. The test proves the "read once" property only by counting statements around each round of questions: three the first time and none the second. Because the object needs a `Database&` for that first read, it can only run where the database may be used. That ties the builder threads to a mode flag and to the run's thread, which is the coupling I want to remove.

The fix is to read all three tables up front into one immutable value. I'll use a shared `const CodeTables`, built by one function that takes the database, and a `TableLookups` that answers only from that value. Each table becomes an index from integer key to the text of its first row. Any read failure is stored as the database's text in the index and thrown again on every question. I considered keeping the lazy class and adding a lock so builders could share it, but the first read would still touch the database from whichever thread asked first. Reading eagerly before the first batch is simpler, and the value then holds no database at all.

Some edge cases have to keep matching the statements. A key such as "01" must find key 1, because the statement compares numbers. Only the first row of a key counts. A missing table fails every call with the same text, while the other tables still answer. When the key column is there but the text column is missing, only questions about keys that exist should fail, with "Field '…' not found", just as the statement would. Questions about absent keys should give no answer. `sawNonNumericOrder` must still be set after the questions.

In this test file, the fixture named `CodeTables` would clash with the new type, so I'm renaming it `WholeTables`. The first test now counts statements around the read itself and expects exactly 3 before any question is asked. It then asks every awkward question twice, resetting the database after the first round. That pins down that answers come from memory. The missing-table test builds a `TableLookups` from the read tables directly instead of through a pointer.

Runs probably no longer choose a lookup mode, so the export comparison can't switch `CatalogueReading::lookups`. Instead I compare the run's export with a reference export from a support helper, presumably built on the per-statement look-ups; that still needs a look. The helper's header comes in alongside one for the query look-ups. One catch: a failing run should leave no file where there was none. I therefore remove the output path before exporting, so a stale file from an earlier case can't pass for the run's output.

Elsewhere, `UnitBuilder` needs to take the read tables instead of a database and mode, and its builders answer from them. The batch tests should compare one builder thread with two on a catalogue large enough for several batches. They should expect the same bytes, counters and titles left out.